The consumption-tax link run takes its conditions from the condition dialog one piece at a time. It reads the start and end months back as text and parses them itself, and it gets the path, method and the three choice bytes through separate getters. Saving the settings line needs a long positional list whose order is easy to mix up, and that list is repeated at both exits of the run. I want the run to take the chosen conditions from the dialog as one record and store that same record at the end. The stored line must keep what the run actually applied, including a 2割特例 that the checks drop.

At the moment `RunLink` parses `GetStartMonthText()` and `GetEndMonthText()` with `std::atoi` and reads `GetOutputPath()`, `GetMethod()`, `GetNiwari()`, `GetSalesMethod()` and `GetPurchaseMethod()` into locals. `niwari` is the only one that is mutable, because `RunChecks` gets its address and may clear it. Both exits, the `method == 1` branch and the summed branch, pass `EndWritten` a lambda that calls `SaveLastCondition(start, end, kept, method, niwari, sales, purchase)`. That order differs from the order the core settings use (method, start, end, sales, purchase, niwari), so a swapped argument would compile without complaint.

The dialog now gains one conditions record with typed months, the path and the three bytes, and a `SaveLastCondition` that takes that record plus the kept path. In the run I take a copy of `GetConditions()`, not a const reference. The copy is needed because `RunChecks` has to write into `conditions.niwari`, and the saved line has to show what was applied. The statement link app can hold a const reference because nothing there changes the record. With the copy in place I can build a single `store` lambda that both `EndWritten` calls share. It captures `conditions` by reference, so a niwari cleared by the checks is the value that gets stored. I keep `path` as a reference into the record. I read `start` and `end` from the record only where `MakeFindInfo` and `RunChecks` need them.

Edge cases. In the `method == 1` branch the checks never run, so the record is stored as the dialog chose it. `SaveLastCondition` also receives whatever path `EndWritten` hands it, and the header says a null path, or a path the caller fixed, stores the path read when the dialog opened. I need to look at how the dialog fills `m_conditions` before `DoModal` returns the execute result. The old `atoi` turned empty text into 0, and the typed months have to come out the same way or better. I also need to check that `BYTE` fields fit what `OutputXmlBySum` expects for niwari, sales and purchase. The old code cast to `BYTE` here, and that probably carries over unchanged.

The same change has to reach several places. The header gains the record, the field table and the new load and save signatures, and loses the old getters. The dialog source routes load and save through `frame::LoadConditions` and `frame::SaveConditions` and takes its ranges from the field table. The statement link app moves to a conditions record of its own.

Tests should pin the following. With niwari chosen but dropped by `RunChecks`, the stored line carries niwari 0. With method 1, the line stores the dialog's choices unchanged. The months given to `MakeFindInfo` equal the record's months. The sales and purchase bytes reach `OutputXmlBySum` unchanged. A null kept path stores the path read at open.